When the talk-table editor holds unsaved edits and the user starts New or Open, the question "This Talk table was modified. Wanna save?" does not protect the work. Pressing Escape drops the table. Answering Yes and then cancelling the Save As, or hitting a save that fails, also drops it. Closing the editor with Yes and a cancelled save closes it too. Only No, or Yes followed by a save that really happened, should let the table go. In every other case the table, its edits, its file name and its title should stay exactly as they were.

Today tbNewFileClick returns early while busy. If the table is modified, it asks the Yes/No question and calls tbSaveAsClick only when the answer is Yes. After that it resets the document, the file name and the title no matter what happened. tbOpenFileClick checks only that it is not busy, calls tbNewFileClick and then shows its open dialog. So any answer other than Yes discards the table, and that includes closing the box. A Yes whose save never happened discards it as well. Open then carries on to its file dialog as if the user had agreed.

The root of it is twofold. The question's result is only tested against Yes, so a closed box falls through to the discard path. And saveAs cannot tell the caller whether anything was written: it starts with written set to true, returns true when the dialog is cancelled, and even returns true while busy. The close path relies on that same return value. That is why the close question's "YesThenSaveCancelled" case currently closes the editor, and I want that case to keep it open.

I'll make saveAs true only when the table was actually written. A cancel returns false, a failed write returns false, and being busy returns false because nothing was written. Its header comment changes to match. Then I'll put the question in one place that New and Open share. It returns true for No, returns saveAs() for Yes, and returns false for anything else. I'll pass the flag that makes a closed box report Cancel, so Escape can never be read as No. New becomes a routine that returns whether it happened. Open runs it first and stops before its own file dialog when it returns false. I could have patched the two click handlers separately, but Open is built on New, and one decision point keeps them from drifting apart. I'll also take the file loop's lock inside the try block in Open, so its scope matches the work it guards.

Some edge cases need care. A busy editor must refuse New without asking anything. An unmodified table must go on without any question. The save error box has to appear for the failed case before we decide to keep the table. When the table is kept, Open must show no file dialog of its own, so the dialog count is the earlier open's dialog plus the Save As, or just that one on Escape. The close and frame-close paths depend on saveAs, so the new return value flows into them. Probably FormCloseQuery needs a look to make sure it now cancels the close when Yes does not end in a save.

For tests, I'll parametrize New and Open against five outcomes: Escape, No, Yes with a cancelled save, Yes with a failed save into a missing folder, and Yes with a done save. Each test checks the question's caption, text, Yes|No buttons, icon, and that a closed box answers Cancel. It checks whether the target file exists. When the table is kept, it checks the grid rows, title, file name, the Modified flag and its label, the dialog count, and that the file on disk is untouched. When the table goes, it checks the new grid and title.

The close tests share the same setup, so I'll move it into a common fixture. A second suite will close the whole frame. It checks the "File was modified, but not saved. Wanna save?" question with Yes|No|Cancel buttons, and that a cancelled or failed save keeps the frame and editor visible and modified, with the default cursor.